The staff menu button on each staff card now carries a per-card object name (the first card's is "staffMenuButton_0", and its menu is "staffMenu_0"). The gallery case that opens the staff card menu still presses the old plain "staffMenuButton". It needs to target the new name so the "staff-card-menu" screenshot opens a menu again.

The gallery's printing-and-staff cases include "staff-card-menu". It runs staffAndLocations(true), then adds a step that calls pressFirst with the object name "staffMenuButton", waits 1000, and captures the menu. The staff tab tests now look for "staffMenuButton_0" and "staffMenu_0" on the first card, so the QML probably suffixes these names with the card index. If so, pressFirst finds no item named plain "staffMenuButton". The menu would then never open, and the screenshot would show the bare tab.

I could switch pressFirst to a prefix match, since the gallery code seems to have prefix helpers. But naming the first card's button exactly matches what the tests do and stays precise. So I only change the string to "staffMenuButton_0". I should check whether other gallery cases or pressFirst calls still use the unsuffixed name. A run of the gallery should show the menu open in "staff-card-menu".